The boundary reduction matrix from boundary_reduce_1d should come out exactly zero when the two end points give identical derivative rows. Today it can leave tiny nonzero residues, likely from fused multiply-subtract, which breaks downstream checks and reproducibility across compilers. It must cancel exactly.

Right now boundary_reduce_1d fills Rb element by element as b2[i]*b1[j] - a2[i]*a1[j] and then symmetrises it into out. That single expression is exactly where a compiler allowed to contract floating point can emit a fused multiply-subtract. One product is rounded and the other is not, so when the a and b rows are equal the result is a rounding residue rather than an exact zero. The symmetrisation then carries that noise through. The flaw is in the expression's form, not in the math.

I want each outer product rounded and stored as its own matrix, upper and lower, before subtracting, so no fusion can span the subtraction. Writing them with Eigen's outer product and transpose also replaces both hand loops. Symmetrisation stays 0.5*(Rb + Rb^T). A test should call this with x_min equal to x_max and check every entry is exactly zero, not just near it.